Page lists that are shown as a tree widget stay in the original language when a language file is applied. Only their column headers change. Their rows should take the translated texts the same way combo-box items do, so a translation covers the whole window. It should also be possible to list which keys a section of a loaded language file contains.

Right now FillProps translates a control's caption, hint, lines, combo items through fillItems, and column captions through fillColumns for any QAbstractItemView. The top-level rows of a QTreeWidget are not touched, so a page list keeps its untranslated entries. I want to reuse the existing ".items[n]" key for those rows rather than invent a new key form, so that language files look the same for combo boxes and page lists. Each row should only be replaced in column 0, and only when the value is non-empty and PlaceholdersMatch accepts it. Only rows that exist get touched, so a surplus index in the file is ignored. The FillProps comment needs to mention this.

Separately, TLanguageFile gets Keys(section), which returns the case-folded keys of a section in no fixed order. It should probably give an empty list for an absent section, since the lookup falls back to an empty map. This helps tests, and probably tooling, check what a file supplies. The header needs QStringList. Tests should pin down several things. Tree rows are translated. A value with mismatched placeholders is not applied. An extra index does nothing. Keys returns folded names, and an empty list for a missing section.